Loading a large result set into the in-memory table is slow when it has date or date-time columns stored as text. Every cell is converted on its own, and a local date-time pays for a time-zone lookup each time, even though the same texts repeat across many rows. Loading should be much faster while giving the same values.

Right now `load` goes through every row and every column whose `convert` flag is set, and calls `TTableCursor::fromStorage` on each cell. Stored texts repeat a lot, dates above all. Converting a text into a local date-time probably means a time-zone lookup, so thousands of identical strings each pay that cost again. The fix is a cache per column, mapping each text to its converted value, so each distinct text is converted only once. I key the cache by column because the same text means different things under different `DataType`s. Values that are not strings bypass the cache and are converted as before, since they are not the repeating case.

To keep memory bounded on high-cardinality columns, a column's cache stops taking new entries once it reaches a fixed limit. Texts beyond the limit are still converted, just without caching. A test should check that repeated and unique texts, and non-string values, convert to exactly what they did before, including on a column with more distinct texts than the limit.